A change plan holds its own full copy of every registry value change next to the saved prior value, so planning a large import roughly doubles memory use. Plan entries should become lighter while the done summary, the JSON output and the plain-text change listing read exactly as they do now.

Today each PlannedValue exposes a public `change` member holding a whole RegValueChange, plus a separate `before` field. In the plan's other file, an entry keeps only a pointer to the change in the set and packs either the owned prior value or a created-key path into one tagged word. Callers then reach the change through an accessor instead of the field. I prefer this over keeping a second copy because the set already owns those changes. The cost is that a plan probably must not outlive the set it points into, and I still need to check that every place a plan is built and kept respects this.

In DoneText the only work is to swap `v.change` for `v.Change()` in the name, key and new-value lookups. The empty-name fallback to DefaultValueName, the `kNamedValues` cap and the "more values" line stay as they are. `v.Before()` is unchanged. PrintChanges needs the same swap, and the wide-restore test reads the prior value through `Held()`. A test should pin down that names and data survive copies, moves and TakeValueOf across the size boundary, and that the summary text is unchanged.